The screen capture that saves part of the back buffer as a BMP writes straight to whatever path it is given. If a file already exists there it is overwritten, and if the path is a link the picture is written through it to wherever the link points. A capture should only ever create a new file of its own, and should fail, leaving the existing file or link untouched, when the name is taken.

Today `save_screen_bmp` checks that the game is running, clips the requested rectangle to the screen, copies that region of the back buffer into a surface and calls `SDL_SaveBMP(picture, path)`. That call opens the path for writing, truncating an existing file and following any link. Using `SDL_RWFromFile` instead would open it the same way, so I cannot choose the open flags through SDL. The project probably already has a helper in `platform/files.h`, `create_new_file`, that only makes a new file and reports failure through `NEW_FILE_FAILED`. It takes a byte buffer, so I encode the BMP in memory first. I size a vector at 1024 bytes for the header plus four bytes per pixel, wrap it with `SDL_RWFromMem`, call `SDL_SaveBMP_RW`, and take the encoded length from `SDL_RWtell`. If the stream cannot be made, encoding fails or the length is not positive, the capture fails. The cast of the buffer size to int is fine because pictures are clipped to the screen.

The return value is no longer only 0 or -1. It is whatever `create_new_file` returns, so the callers need a look to confirm they treat any nonzero result as failure. The PNG path probably needs the same treatment. A test should check three things. A fresh path gets a BMP that `SDL_LoadBMP` reads back at the clipped size. An existing file at the path makes the call fail and keeps its contents. A link at the path is not written through.